The per-line cell lookup in RoadGrid is on a hot path. Today, every miss on the last-cell cache compares a two-field key and then packs it again before probing the cell table. The lookup should be cheaper, with exactly the same results.

Today CellIndex compares the CellKey against lastKey_, a CellKey member. On a miss it calls NewCellIndex(const CellKey&), which packs the key with PackKey and calls cellIndex_.FindOrAdd, then stores the unpacked key as lastKey_. So the cache check is a struct comparison, and the packing happens only on the miss path. I want to pack once, up front in CellIndex. The cache check then becomes a single 64-bit comparison against a packed lastKey_, and NewCellIndex takes the packed value and passes it straight to FindOrAdd. The other choice is to keep CellKey in the cache and pack on the miss. That is what the code does now, and it leaves the wider comparison on every call.

The tricky part is the sentinel. Before, the sentinel was a latitude of int32 max with a column of 0, and the comment relies on no cell having that latitude. The packed sentinel has to be what PackKey would produce for that same key: int32 max shifted into the high 32 bits. I still need to check that PackKey puts latitude in the high half and column in the low half, so the sentinel can never equal a real cell's packed key. A test should show that the very first lookup always goes to the table, even for cell (0,0), and that consecutive and alternating keys return the same indices as before.